When a prepared database gains a new column and that column is added to the replication configuration, nothing tells the operator on connect that the capture triggers no longer cover it. Changes to that column are silently not captured. On connect the tool should report the database as not healthy, name the configured columns that are not captured, and say that preparing again fixes it.

Today this test prepares the sample, inserts a customer row, reconnects, and goes straight to the prepare-again confirmation. The capture triggers are built from the configured fields at prepare time by CreateInsertLogTriggers and CreateUpdateLogTriggers through ReadCaptureFields. A column added later, such as CUSTOMERS.PHONE registered in DD_FIELDS, is therefore not in the trigger text. I want connecting to compare the configured fields with what the triggers actually capture, and to report "Not healthy: capture triggers do not match the configuration: configured columns not captured: CUSTOMERS.PHONE (prepare the database again to bring its capture in line)".

I am extending this existing test rather than writing a new one because it already goes on to prepare-again. That is exactly the remedy the message points to. The config insert uses gen_id on GEN_DD_FIELDS_KOD so the key does not collide with existing rows. I use EXPECT rather than ASSERT so the Cancel path further down still runs. The helper renames into work:: and objects:: namespaces happen alongside this. They probably make room for the new check and should not change behaviour.